Today the print dialog only reports a printer name and a number of copies. Whatever else the user sets in the dialog, such as the printer's own settings, is dropped, and the printing code has to reopen the printer by its name. The dialog should hand back the chosen printer itself, ready to print to, or nothing when the user cancels. Test hosts and the reference host need a way to supply that printer, for example a PDF printer.

At present `IFormRunner::ChoosePrinter` takes a `TPrinterChoice` holding a name and a copy count, and returns false when the dialog is cancelled. On Win32, `PrintDialog` runs `PrintDlgW` with page numbers and selection disabled. It then copies only the device name out of `DEVNAMES`, so the `DEVMODE` the user adjusted never reaches the printing code. Returning a string plus a count cannot carry those settings. The cleaner fix is for the dialog to give back a printer object: `std::shared_ptr<IPrinter> ExecutePrintDialog(owner)`, which is nullptr on cancel. On Win32 it delegates to the GDI printer side (`win32ui::ExecutePrintDialog`), which can build the printer from the dialog's own handles. With that, `TPrinterChoice` and the old `PrintDialog` in the system dialogs go away, and the header only needs to forward-declare `IPrinter` and include `<memory>`.

Every implementer has to follow. The stub runner in tests simply returns nullptr. `THeadlessRunner` queues shared pointers instead of optional choices: `AnswerPrintDialog` adds one, `CancelPrintDialog` pushes nullptr. It records "printer" or "" as the answer. Nothing describes the printer now, so the dialog's Text is left empty. A print dialog shown with no queued answer still records a failure and returns nullptr. The old test that checked names and copies goes away. A new test should pin down that the queued printer is returned as is, that a cancelled dialog gives nullptr, and that an unanswered or unused answer shows up in Failures.